The translated subscript primitives hand any receiver whose body is too big for the header's size field (more than 251 words) back to the C primitive. That covers basic at:, the byte and two-byte readers, the stores and the element reads 540 and 544. Large arrays and byte buffers are common, so these sends pay for a C call on exactly the objects where indexing matters most. The native code should answer these receivers itself and give exactly the C primitive's result, including failures, for pointer and byte objects of every size, new or old. basicSize may still defer to C.

Today genBasicAt takes the header byte at bit 24 as the body word count, compares it with 251 and jumps to C when it is above. That jump is toC[0], which genByteAt later patches to its C call. receiverSize, used by the stores and by 540/544, takes the size field times eight from the header. For stores it widens the mask to 4088 so that the isImmutable bit counts as 2048 and one compare against 2040 catches it. Anything above 2008 goes to e.toC32. So every receiver with a size word before its body leaves the native path. Nothing in the indexing logic after that needs this. It only needs the right byte or word count in rax.

The fix is to read the size word when the header says the size lives elsewhere. From the receiver, the word at offset 0 probably leads to the body, and the size word sits 8 bytes before the body. I want this in one place for the byte-count users, so I'll give them a shared helper. It masks the header field to 2040, compares with 2008, and below or equal keeps that value. Otherwise it loads the size word and clears its low three bits. genBasicAt counts in words, so its long branch shifts the size word right by 3 instead. Its toC[0] then has nothing to point at, so genByteAt must accept a null toC0 and skip that patch.

The store path can no longer fold immutability into the size compare, because the compare now decides between two ways of finding the size, not pass or fail. I'll test bit 32 of the header directly with a bt on r15 and fail on carry. That keeps "immutable stores fail whatever the index or value", and it runs before any size work. The ask-class branch of genBasicAtPut also reloads rax from the header after the class-format stub call. It has to use the same helper, or a large pointer object whose class supplies the named count would get a truncated size. The helper ends with its own short jump, so the existing inHeader fix-up has to land after it.

Edge cases are byte objects at and just over the threshold with odd trailing bytes, such as 2008, 2009 and 2015 bytes, and much larger ones. There the byte count comes from the size word with its low bits cleared, and the unused-byte adjustment still has to come from the indexability byte as before. Pointer objects need indices at and around the word count, byte objects around the byte count, and 0 and past-the-end indices must still fail in C with operands untouched. I should check whether e.toC32 still has users after receiverSize stops feeding it. basicSize (62) keeps deferring large bodies to C, since it isn't part of this work.

I considered keeping the C fallback and tightening the threshold, but that leaves the slow path exactly where arrays are large. Putting the size-word read in each caller would duplicate the branch in three places, with the ask-class one easy to get wrong.

The test helper leftToC should stop treating size fields above 251 as C-only, except for 62. A new block should build large objects with mayCallC off: a small-space array of 8×4000 bytes, a large pointer object and large byte objects of 2008, 2009, 2015 and 5000 bytes. For each it should check every read, store and element-read member at indices 0, 1, words−1, words, words+1 and the last few bytes on either side of n. That includes storing the object into itself with 61. The immutable, perm and pointer-object loop should also cover the read members 60, 63, 412, 420 and 423, so that the new immutability test and the shared size code are pinned on both paths.